When files in a local folder are deleted or rewritten while the pane is still reading that folder in slices, the finished listing can be wrong. Deleted entries come back, and rewritten files keep the sizes they had when first read. Once reading ends, the pane should match the disk exactly. It should also stay cheap to handle a burst of many changed names at once.

Today OnChanges calls DescribeLocalEntry once for each changed name. Every call checks the name, turns the folder into a system path, opens the folder, describes one entry and closes it. For a large burst of changes that means opening the folder once per name. I want one call that opens the folder once, describes every name against that descriptor, and sorts the names into found entries and missing names. Invalid names (empty, ".", "..", or containing "/" or a NUL) go to missing. If the folder cannot be opened, every name goes to missing. The function returns nothing, because the caller only needs the two lists.

The wrong listing comes from the controller. Entries already read but not yet shown sit in pending_ and foundFolders_. When reading finishes, that stale data overrides the fresh result from the change. So while loading, the controller has to drop what it had read for the changed names before it merges the new state. A test needs to change files mid-read, and for that the slice pacing has to be settable so reading stays unfinished. The test should then check every name and size against the disk.